The map window always shows the map at its actual size, 24 pixels a cell. There is no way to zoom out to see more of the map, or to zoom in on detail. There is also no quick way to drag the view around with the mouse.

Add zoom at a few fixed levels from 50 % to 200 %. Each level shows a cell a whole number of pixels wide. A resize should still snap to whole cells. Zooming should keep the view's centre. Clicks must still land on the right cell. Add middle-button panning that moves a whole cell at a time.

Today LayoutForWindow divides the space available in the window by kCellPixels and keeps at least kMinViewCells a side. It then builds the graphics, scrollbar and outer rectangles from that cell size, so the window can only ever show cells at 24 pixels. I want the surface to stay at kCellPixels a cell and the window to show it scaled. That way the renderer doesn't change. The layout only needs the shown cell size as an extra parameter, defaulting to kCellPixels so existing callers keep working. I choose the levels 50, 75, 100, 150 and 200. Each gives a whole number of pixels a cell: 12 at 50 %, 24 at 100 % and 48 at 200 %. Because of that, snapping to whole shown cells stays exact.

Mouse positions must go from shown pixels back to surface pixels. The conversion has to round toward minus infinity, not truncate, or a position just left of or above the view would land in the wrong cell. KeepCentre shifts the scroll by half the difference in cell counts, truncated. Then zooming in and back out returns to the same first column even for odd counts, and the caller clamps the result. PanScroll truncates too, so a small wobble scrolls nothing. ZoomIn and ZoomOut stop at the ends, and a value between levels goes to the next level in that direction.

Tests should pin these down:
- each level's cell size;
- both ends of every cell mapping into the right surface cell, at -2, 0 and 5;
- the layout at 50 % and 200 % keeping the same window, with the least of 10 rows applying;
- KeepCentre's round trip;
- pan steps.